Today the process's picture loader decodes JPEG only when a JPEG library is built in. Where there is none, every JPEG is refused, even on Windows, where the system itself can read these files. GIF is always decoded by our own code. On a platform with a system picture loader, we want JPEG and GIF to go through it so that JPEG pictures load in that build. The result must still respect the decode budget. A GIF must still give its first image, opaque and at its own size, exactly as on every other platform.

At present makeDefaultPictureLoader always returns a DefaultPictureLoader. It decodes BMP, JPEG and GIF in this layer and sends icons and cursors to the plugged-in icon decoder. When no JPEG decoder is available, the corpus test expects JPEG to be refused. I want a system-backed loader that is declared once and is null on platforms that lack one. The default factory tries it first and falls back to DefaultPictureLoader. Only JPEG and GIF go to the system loader; everything else keeps the default path. The default path is still needed for icons, BMP and the budget rules, and replacing it wholesale would lose those.

The system decoder has no decode budget, so I have to check size before handing anything over. For JPEG I add jpegDeclaredSize. It walks markers from offset 2, skips stray bytes and 0xFF fill bytes, and passes over RST and TEM markers, which carry no length. It gives up at EOI or at a scan that comes before any frame header, and on a length below 2. It takes the height and width from a start-of-frame marker in C0 through CF, leaving out C4, C8 and CC. A height or width of 0 yields nothing, and so does a JPEG that declares no size; such files are refused, because no decoder here reads a height from later markers. For GIF, the system would show every frame, transparency and the logical screen. To avoid that I hand it rebuildFirstImageGif: the header, with the screen set to the image's size, the image block moved to (0, 0), and no graphic control extension. The system then draws it opaque, as decodeGifPicture does.

The corpus test needs a third branch. When a system loader exists and there is no JPEG library, cases expected to give no picture return early. A file the system refuses is skipped with its reason. A loaded JPEG must be opaque and of type imgBitmap. The test that compares pixels against the reference probably belongs with the system loader's own tests.